The desktop app builds its journal database path, and the settings code builds its config file path, separately from Qt standard locations. The per-user file locations should be decided in one shared place, so they stay consistent and can be changed or overridden once for every caller.

Right now DesktopApp::DefaultJournalPath asks QStandardPaths for GenericDataLocation and appends "/zor-tool/journal.sqlite". SettingsPath in the settings code does the same thing with GenericConfigLocation and "/zor-tool/zor-tool.conf". Both callers know the "zor-tool" folder name and the Qt location type. That knowledge is duplicated, and code outside these UI files probably can't reach it without pulling in Qt. I'm moving the decision into a runtime UserFiles header that exposes JournalFilePath and SettingsFilePath returning std::string. DefaultJournalPath then just forwards to JournalFilePath, and SettingsPath wraps SettingsFilePath with QString::fromStdString. Both files drop their QStandardPaths include.

The main risk is a silent change of location. Users with an existing journal or settings file would lose them. A test should check that the new functions give the same paths as the old expressions. It should also check that OpenJournal and TakeOverEarlierFiles still find the existing files.